When the virtual clock is being paced and no sleepers are registered, ClockCalls::wait drops straight into a blocking waitpid, so any pacing action due at a future time never happens and the traced run can stall. The wait loop should honour the pacer's next time as well as sleeper deadlines, and advance the clock to whichever comes first.

Right now wait() releases due sleepers and, if sleepers_ is empty, blocks in waitpid(-1, status, __WALL). When nothing is runnable it advances the clock to the earliest sleeper deadline. Later, after interrupt_signalled(), it skips the SIGCHLD handling when sleepers_ is empty. All three decisions consider only sleepers, so a pacer with a pending time is ignored whenever no one is sleeping. I'll use clock_.pace() as the horizon. It probably returns INT64_MAX when there is nothing to pace. It has to be read before release_due() so that it is fresh on every pass.

The direct waitpid path should be taken only when there are no sleepers and the horizon is INT64_MAX. The earliest deadline should start from clock_.pace() instead of INT64_MAX. If it is still INT64_MAX after folding in the sleepers, advancing makes no sense, so the loop falls back to waitpid. The later empty-sleepers check also needs !clock_.paced(). I still need to check how pace() and paced() are defined on the clock. A test should run a paced clock with no sleepers and confirm that the clock advances to the pace time and the loop does not block. A second test should have both a sleeper and a pacer and confirm the clock moves to the smaller of the two times.